Two test files each carry their own copy of the same check. It confirms that once a window closes, the window below gets the server's keyboard back and a typed Escape reaches it. The copies drift apart. One reports only a bare failure, and neither copes with the window vanishing mid-check. I want one shared check that clearly says which step failed.

Today the owned-windows tests and the close-request tests each define an Escape-counting KeyListener. Each attaches it to the window, moves the pointer to {2, 2}, pumps until the window has keyboard focus, presses XK_Escape and pumps until the count rises. The close-request version compares against zero. The owned-windows version records a "before" count. Both hold a raw reference while messages are pumped, so if the window is deleted in the meantime, the later removeKeyListener touches a dead component.

I'll put the listener in the testsupport header, next to the other input helpers. The listener only needs a flag saying an Escape was seen, not a count. A comment should say X's own KeyPress is not yet a name at that point. I'll also declare a single call there that returns an AssertionResult, so each caller just adds its own context with <<. The implementation keeps the window in a SafePointer. A small scoped guard removes the listener only if the window still exists. The focus wait also does not touch the window if it is gone. The failure messages tell apart "it has gone", "it has not the server's keyboard" and "Escape never reached it". The close-request test should ASSERT that the window below exists before calling the check.